The shipped game data still carries the boot game object's title level, Title, even though that level belongs to the launcher's tests and not to the game. The game runs nothing of it, and the picture tour has to list it as a level that shows nothing. The wanted outcome is that the shipped archive holds only the game's own levels, with Menu_Title as the game's title level. It matters so the content checks describe the real game.

The datalint tests still lean on Title as if it were game content. The fault-injection case breaks the "[LEVEL]" header in levels/Title.txt and expects a parse error naming that file. The load-action cases give Menu_Load a follow-up list such as "Room_Romper|Room_Romper|Title|Title". Once Title leaves the shipped data, both probably break. The corrupted file would not exist, and a list naming Title would be reported as naming an unknown level, much like the Nowhere case. The clean case would stop being clean.

I point both at Menu_Title, which is the game's real title level. I considered keeping a stub Title in the data so these tests still pass, but that defeats the point: the archive should hold only the game. Menu_Title.txt should contain a "[LEVEL]" header for the fault case to corrupt, which is worth confirming. The three follow-up cases keep their shapes: four valid entries are clean, two entries give the count message, and an unknown fourth entry gives the level message.

Other places change with this. The boot-content list names BootScreen.bin and Menu_Title.bin instead of Title.bin and Title.r. The boot-data test checks Menu_Title.bin and asserts that Title.bin and levels_data/Title/Title.r are absent from the archive. The Title entry comes out of the tour's kKnownPlain map. The tests should pin down both sides: Menu_Title is present and named in the messages, and Title is gone from the archive.